When the split worker ends, the dialog only gets a progress code: 2000 on success, -1 otherwise. A failure message is sent separately and earlier, as an error event. So the UI cannot tell whether the split finished, was stopped by the user, or failed, and any failure text reaches it apart from the end signal. The same ambiguity affects the scan, fill and merge workers. I want each worker to report its end as one of three outcomes, finished, stopped or failed, with the failure text delivered together with that end. The dialog can then react correctly and show the right message once.

Today CSplitRun::Run returns a bool, and RunSplitWorker turns that into SplitterProgress(2000 or -1). Errors go out immediately through m_clEvents.SplitterError inside Fail. The end signal carries no reason. A user who answers abort to the overwrite prompt, or declines a retry, looks the same as a write failure. Stopping through stopEvent looks the same too. I will have Run return a result value: Finished on success, Failed carrying the stored failure text when m_bFailureReported is set, Stopped when the user ended it or the stop event is set, and a bare Failed otherwise.

To support that, Fail keeps the first failure text in m_clstrFailure instead of emitting it. It still stores only the first, because closing a part after a failure may fail again. OpenPart's abort branch and AskRetry set m_bUserEnded, so a declined retry counts as stopped, not failed. Failure takes precedence over stop, so a real write error that happens during stopping is not hidden.

The events object is split: the context gets splitEvents and joinEvents in place of the shared events. splitSettings becomes a pointer, and RunSplitWorker skips the run when it is null but still reports an end and sets doneEvent. The merge, fill and scan workers move to the same shape. Other parts still need a look: the dialog handlers that now receive SplitEnded and the other end events, and the context setup. Tests should check four cases: a failure reports its first text exactly once, user abort and stop report Stopped, success reports Finished, and a missing splitSettings still signals the end and doneEvent.